When CSV output goes to a terminal, control characters in the data are written raw. An ESC byte in a field can drive the terminal. The table format already escapes these characters. CSV on a terminal should show them escaped the same way. CSV sent to a file or pipe should stay exact.

Today RowPrinter::printDelimited picks appendCsvField for CSV and appendTsvField for TSV. The TSV encoder escapes \t \n \r and \\. CSV only quotes, so a control byte reaches the screen unchanged. That matters for the table format's reason: an ESC in a log field would be read by the terminal as a control sequence. The printer has no idea whether its stream is a terminal, so it has to be told. I'll give RowPrinter an onTerminal flag that defaults to false, so existing callers and tests keep exact CSV. The stats path will pass io.outIsTerminal. That needs a new Io field, which is probably set where stdout is inspected, and that still needs a look.

For the encoding, I'd rather not write a second escaper. A shown CSV field can run the text through appendTableCell and then quote the result with appendCsvField. That way the screen CSV escapes exactly what a table cell does, and quoting still handles commas and quotes. StreamPrinter needs the same flag, passed from DataStream. Tests should check that a field containing ESC or a newline comes out escaped only when onTerminal is true and stays byte-exact otherwise.